Turned or mirrored image copies can go wrong when the draw sits almost exactly on a quarter turn. When a row's step across the texture is tiny, around 1e-16, the computed first and last pixel of the row fall far outside the range of an int, and converting them is undefined. That can give wrong spans or garbage pixels. Such copies must fill the same pixels SDL gives, in every blend and tint. The turned-row code should also become simpler: the texel gather needs to be one plain routine that stays easy to trust and compare against.

In copy_turned, each row narrows the span where the texture coordinates stay inside the image. It does this by dividing limits by du_dx and dv_dx, which gives the doubles enter and leave. The code then takes first as the larger of 0 and the int of ceil(enter), and last as the smaller of shown.w and the int of ceil(leave). The bounds are applied only after the conversion to int. Near a whole quarter turn, one of the per-pixel steps is a rounding residue rather than zero. Dividing by it puts enter or leave in the tens of orders of magnitude, and sometimes makes them infinite. Converting such a double to int is undefined behaviour, so the following max or min cannot repair the result. On x86 the conversion usually yields INT_MIN, which can turn a row that should be empty into one that looks full, or the other way round.

The fix is to bound the doubles while they are still doubles. I clamp enter to the range from 0 to shown.w, and leave to the range from -1 to shown.w, and only then take ceil and convert. Every value reaching the cast then fits an int easily. For enter and leave already inside the row, the result is unchanged. When enter lies past the row's end, first becomes shown.w instead of something larger. Last can never exceed shown.w, so the test last <= first still skips the row. Letting leave go down to -1 gives a row that ends before it starts an empty span. Clamping leave at 0 would also give an empty span, because first is at least 0, but -1 makes the intent clearer. Infinite enter or leave values clamp to an end of the row like any other large value. I leave a short comment at the clamp so the reason is not lost.

I also want to drop gather_turned_avx2. The surrounding code already has turned_span_avx2, which gathers and writes a turned row in one pass, eight pixels a step with a masked tail. Its own comment says it must match gather_turned and put_span. With a second vectorised gather inside gather_turned, both sides of that comparison were vector code. Making gather_turned a plain loop over turned_texel turns it into a single scalar reference that is easy to read. It also removes one more copy of the stepping and clamping logic that would have to be kept in step. Whatever still calls gather_turned loses the eight-wide speed-up. That cost probably matters little if the common path goes through turned_span_avx2, but I should confirm which callers remain.

Because the scalar loop now walks the whole row, the work of advancing w.u and w.v by x steps after the vector part disappears. turned_texel advances the walk itself. Since w is passed by value, the caller's walk stays untouched, as it was before.

The test file needs a case that reaches the bad path. I plan to add one more quad to the shapes in QuadsGiveSdlsBytes, turned so near a quarter turn that a row step is a rounding residue. It must give SDL's bytes under every look. While there, I move the look struct out of the two tests and give it an apply method and a stream operator. That lets SCOPED_TRACE and the draw setup share one definition instead of repeating the fields.

The test should pin down that the near-quarter-turn quad matches SDL pixel for pixel, and that existing shapes keep matching. Ideally it should also run under a sanitizer that reports float-to-int overflow, since the original fault is undefined behaviour. That fault may not show as a wrong pixel on every machine.